When the folder's lock file cannot be used, for example because a folder sits where the lock file should be, Tabelix fails vaguely or as if another copy held the folder. Every command that writes (paste, predict, demo) should stop with exit code 1, write nothing, and say which lock file failed and why, so the user can fix it.

Today `WindowCore::lockFolder` treats any failed `m_lock.acquire` the same way. It sets `session.readOnly` and calls `refuseWhenReadOnly`, so a lock file that is really broken looks just like a second window on the same folder. The command-line writers probably have the same blind spot: they either report a generic write error or the "folder in use" text, and neither names the lock file. The lock object already knows whether it failed because someone else holds it (`busy()`) or for another reason. I want that reason, from `message()`, and the file, from `path()`, to reach the user. In the window it becomes the read-only text, with the caption set to the lock path in CP932. In the command line it goes to stderr with the path in parentheses.

One side effect is that a paste into a folder that does not exist now fails at the lock step. Its message becomes "フォルダーがありません" rather than "ファイルに書き込めません", so that existing expectation has to change. The new command-line test puts a directory at `FolderLock::FileName` and runs paste, predict and demo. For each it checks exit code 1, the "(lockfile)" text and the "フォルダーです" reason. It then checks that the folder listing is unchanged, so no command wrote anything.